The load-record tests use a helper named `Run` that encodes a path into load records, feeds them to a `LoadPathAssembler` and returns whatever path comes out. The name suggests that it runs a load. These tests also use a load-run record type, `kLoadRun`, so a line such as `Run(assembler, "/b")` next to `Feed(kLoadRun, 0)` reads as if both do the same thing. The helper should have a name that says it sends a path, so each test reads plainly. Test behaviour stays as it is.

The helper in the anonymous namespace takes an assembler and a path. It walks the records that `LoadRecordsForPath(path)` produces and passes each one to `assembler.FeedBytes`. Each path that comes back overwrites `loaded`, so the caller gets the last assembled path, or `std::nullopt` if none was completed. It never issues a run. The record that does that is `kLoadRun`. In `AnOverlongPathIsRefusedUntilTheNextEmpty`, the direct `Feed(kLoadRun, 0)` call sits between two helper calls, and the shared word "run" blurs the difference between delivering path bytes and issuing the run command. A bare `Run` is also a very generic name for a file-local function, and it is easy to mistake for something else in the project.

I will rename the helper to `SendPath`, which describes what it does: it sends a path through the assembler as records. I considered a longer name like `FeedPathRecords`, but `SendPath` keeps the expectations short and still contrasts clearly with `kLoadRun`. The signature and body stay the same. Only the name changes.

Every call site in this file has to change with it. That covers the three expectations in `APathTravelsTwoCharactersARecord` (the short path, the odd-length "/odd" case and the 255-character path) and the two in the overlong-path test (the 256-character path that must give `std::nullopt` and the later "/b"). Because the helper sits in an anonymous namespace, nothing outside this file can refer to it, so the rename stays local. The assertions keep pinning down the same things: the round trip up to the maximum length, the four records for "/odd", refusal of an overlong path until the next empty path, and a partial record producing nothing until its remaining bytes arrive.